Accepting an incoming invitation currently runs on the UI thread, including its "davet_sil" request, so the frame freezes until the server answers. Rejecting already runs in the background, but the card gives no sign that anything is happening, and both buttons can be clicked again. Accepting and rejecting should never block a frame. While a job runs, the card should read "Bekleyin…" with its buttons disabled. When it finishes, the accepted note should open, and a failed rejection should say what went wrong.

Right now the "Kabul et ve aç" handler calls davet_kabul_et directly inside the frame. It then bumps liste_nesli, resets liste_anahtari and pushes a NotAc command. "Reddet" starts a detached davet_sil_isi thread that only shows a toast on failure, and the card keeps no record that the thread exists. I'll move both actions onto detached threads. Each thread will write its outcome into a result slot from sonuc_yuvasi.h. The slot holds a small result struct: the note to open after an acceptance, or the error text of a failed rejection. A successful rejection leaves both fields empty, because its card disappears anyway.

The list state in this header will hold a map from invitation id to slot handle. The card treats presence in that map as "running", which drives the disabled buttons and the "Bekleyin…" label. A new collector, davet_islerini_al, runs each frame. It takes any finished result, erases that entry, and on the UI thread shows the error or opens the note and invalidates the list cache. Keeping the list refresh on the UI thread avoids touching the list state from a worker thread.

The map is keyed by id, so the duplicate "d1" entries in the test list share one job. I'm also adding esitleme_bildirimi to this header: it holds the last-successful-sync time captured when a user-requested sync starts, so the frame can report that the sync is running and how it ended.

Tests need to drive frames until the jobs map is empty. A fake server should hold its reply long enough to check three things: no single frame waits for the request, the card shows "Bekleyin…" meanwhile, and a refused rejection surfaces its error text.